Two failures in the built plug-in have ruined mixes when it runs inside a real VST 3 host. At a 32 kHz sample rate with upsampling off, turning on the high cut gives infinite output, because its default frequency lies above half the rate. Separately, if a steep (48 dB) low cut is swept from 2 kHz down to 16 Hz while the host bypasses the plug-in, ending the bypass produces a burst far louder than the signal. Both must produce bounded, sensible output, and the bundle-level tests should catch either failure if it comes back.

The bundle test fixture hosts the built plug-in in JUCE's VST 3 host and drives it the way a DAW does. It sets parameters by host index and delivers them, and it calls prepareToPlay again through reprepare. So far reprepare always uses the fixture's fixed sampleRate, and nothing feeds the plug-in broadband material and checks the level of what comes out. Both failures depend on exactly those two things: a different host rate, and the output level under real signal.

The first failure comes from the high cut's default frequency. The test comment puts it at 18 kHz. At 32 kHz with upsampling off, the Nyquist frequency is 16 kHz, so the filter design goes unstable or becomes non-finite, and the output turns to inf or NaN. The second failure is in the smoothing or state handling while the host bypasses. The low cut's frequency changes, but its coefficients or state probably don't advance the way they should. When processing resumes, a 48 dB section meets a large jump in coefficients with stale state and rings loudly. The engine fixes belong in the filter code. That code still needs a look to confirm where frequencies get clamped against the processing rate, and how parameter changes are handled while the plug-in is bypassed. Here I pin down the behaviour at the host boundary.

I give reprepare an optional rate argument. The default stays at the fixture's sampleRate, so existing callers keep working, and the new test can prepare at 32000 and then at 48000. I also add a noise helper. It fills both channels with white noise of peak 0.5 from a seeded juce::Random, so runs repeat exactly, and returns the peak output over a given number of blocks. If any sample is non-finite, the helper returns INFINITY. That way one comparison catches both the blow-up and a loud burst, and a NaN can't slip through as a false comparison. I need std::max, so I include <algorithm>.

For the frequency parameters I need the host's normalised value. I add a small helper: log10(hz/16)/3.09691. This is probably the inverse of the plug-in's log mapping from 16 Hz up to about 20 kHz. I should check it against the parameter layout, along with the new indices: low cut frequency 9, low cut slope 23, low cut enable 30, high cut enable 36. For the slope I set normalised 1.0, which I take to be the steepest 48 dB setting.

The test runs as follows. With upsampling at 0 and the plug-in prepared at 32 kHz, I switch on the high cut and expect the noise peak to stay below 1.0. With input peaking at 0.5, that leaves room for ordinary filter overshoot, and an infinite result fails. Then I turn the high cut off, set upsampling back, and prepare at 48 kHz. I set the low cut to the steep slope at 2 kHz, enable it, and let it settle. Next I take the host bypass parameter's index from getBypassParameter. I engage bypass, move the low cut to 16 Hz, run a few blocks, and release bypass.

The pass condition is relative. The peak over the first blocks after bypass ends must be less than twice the peak once the filter has settled. This compares the plug-in with itself rather than with an absolute level, so it tolerates normal gain near 16 Hz and still fails on a burst. Edge cases I watch for: the high cut must be turned off again so the second half isn't affected, and the settle window has to be long enough that the reference peak is truly steady.